A screen that joins a networked game has no idea how fast the host's game runs or where the host's clock stands. It replays inputs at its own pace and drifts from the host. Seat colours are not carried either, so joined screens can show the wrong colours. Joined screens should follow the host's speed and timing, and the colours the host chose.

Today the host's `alive` message carries only the record length and `gameTime`. On the guest side, `GuestSession::handle` uses it only to raise `hostRecord` and throws the time away. Nothing tells a joined screen the host's pace or where the host's clock stood when its record had a given length. The fix is for `sendAlive` to include the host's pace, which its window sets through a setter defaulting to 1. The guest keeps the latest `alive` it hears as a small clock record: whether it has heard one, the record count, the time, and the pace. It replaces that record only when the new time is at least the stored one, so a late, stale `alive` cannot move the clock backwards. `hostRecord` keeps its max rule as before.

Colours travel in the game announcement, and their count must match the names or the message is rejected. So the host constructor fills colours 1..n when the setup arrives with none, which keeps older callers valid. Tests should check that a guest set to a different speed follows the host's pace, that colours arrive as chosen, and that a stale `alive` is ignored.